When a FAT directory is reached through a live entry's own cluster chain but has a damaged first sector, the walk drops the whole directory and its files are lost. A damaged but known directory should still be recovered, keeping only the 8.3 entries that look valid, so good files are not thrown away with the bad sector.

ParseFatDirEntries walks 32-byte entries until it reaches a zero first byte. For each entry that is not an LFN piece and not "." or "..", it stores the 8.3 entry through AddFatDirEntry under the long name, or under the short name when there is no long name. It performs no sanity check on the short entry itself. That was acceptable while ReadFatDirClusters refused any directory whose first sector failed IsFatDirSector, except a clean FAT32 root found at cluster 2. Now a chain reached from a live entry is read regardless and flagged as damaged, so the parser can meet garbage entries. Those entries must not become table rows.

I am adding a checkEntries flag that defaults to FALSE, so existing callers behave as before. When the flag is set, an 8.3 entry is stored only if IsValidFatShortEntry passes. I am not rejecting the whole run, because a single bad entry should not hide its valid neighbours. The check applies only when the caller knows the directory is damaged, since strict filtering on clean directories could drop odd but real entries. A long name built from LFN pieces still attaches to the following short entry, and the whole pair is dropped if that short entry fails. A test should cover a buffer that mixes valid and invalid short entries and check that only the valid ones are added with the flag set, and that all of them are added without it.